The Python `Sol` and `SolverSol` classes exist but offer nothing: no constructors, no energy, no way to read or set variables, and no access to further solutions or run information. Users need to build a solution from a model or an expression, copy one, read `energy`, `energy_real`, `energy_int`, `scale`, `tts` and `var_count`, and read values with `get`, `()` and `[]`. They also need `set` (single or bulk, optionally on top of a reference solution), `flip`, `eval`, `has`, `comp_energy` and `model_var`, plus a readable `str`/`repr`. For `SolverSol` they need `sols_count`, `size`, `sols`, `sol(i)` and `info`.

Today `bind_sol` and `bind_solver_sol` only register `Sol` and `SolverSol`, with `SolverSol` deriving from `Sol`, and attach no methods. Any script that gets a result from a solver can hold it but cannot look inside it. The core already has the calls for all of this (`zolvo_sol_energy`, `zolvo_sol_get`, `zolvo_sol_set`, `zolvo_sol_eval_expr`, `zolvo_sol_get_int` and the rest). So the job is binding, plus the rules the Python side has to enforce.

One rule is stale energies. The core keeps an energy-valid flag, and after a value changes the cached energy is wrong. I check `zolvo_sol_energy_valid` in `energy`, `energy_real`, `energy_int` and the repr, and raise a runtime error telling the user to call `comp_energy()` first, rather than quietly returning an outdated number. For `energy_real` I print the integer to decimal text and pass it through `strtod`. That gives correct rounding and turns an energy beyond the double range into infinity instead of an error, and it works the same under the big-integer build and the fixed-width build.

Setters return the solution itself with reference policy, so calls can chain. An integer variable is checked against its inclusive bounds from `zolvo_int_var_bounds` before it is written. For a plain `Var`, I register the `bool` overload before the `int64_t` one, so Python booleans match first. Bulk set takes a sequence of pairs or a dict, with or without a reference solution. With a reference, the solution first copies the reference through `zolvo_sol_set_from_sol`, and Var/Term/Expr values are evaluated on it. Without a reference, such values raise a type error.

Keys follow a fixed order of tests. An Expr whose `zolvo_expr_attr` is non-negative is an integer element: I decompose the value into per-variable bits, which need limb buffers freed on every path under the big-integer ABI, so a small owning class handles that. `IntVar` is tested before `Var`, probably because an IntVar could otherwise be taken for a Var. A negated literal writes its underlying variable inverted, so `~x = v` means `x = (v == 0)`. Anything else raises "unsupported key type". There is no rollback: entries before a failing one stay set, and I say so in a comment rather than build a transaction. Dict iteration uses `PyDict_Next` and keeps owned references while each entry runs, because converting a value can run Python code. That matches how the search parameters walk a dict.

Reading values has its own edge cases. A variable the solution does not hold reads 0, and its negation reads 1. Term values go through a temporary Expr. The array overloads of `__call__` belong later, together with the array classes, and I leave a comment fixing their order. For `SolverSol`, `sols` returns independent copies, so changing them never changes the result. `sol(i)` raises out_of_range past the end, and `info` becomes a dict of str to str.

Tests should check these things: the stale-energy error after `set` and its fix by `comp_energy`, a bounds error on an integer variable, negated-literal writes, a non-tuple sequence item (cast error) and a tuple shorter than two (invalid_argument), partial effects when a bulk set fails, a Var value without a reference, the repr form `Sol(energy=…, {name: 0/1, …})`, copy independence of `sols`, and `sol(i)` out of range.